The freed memory of this process, which holds WebKit's own copies of what passes between page and program (typed keys, pictures), is not overwritten. WebKit and the C library read the needed settings only as the process loads. They should apply from the start, without reaching WebKit's helpers or the programs opened for the user.

Today main just calls app_main. build_shell is the first place that touches the environment: it takes out what would let another program drive or inspect the page. That is far too late for this need. WebKit uses the C library's allocator only if `Malloc` is set when its libraries load, and the perturb and tcache tunables are read only at process start. A setenv in main cannot reach them, so the one way is to start the program again in place once, with those variables set. A marker variable stops a second restart, and if the restart fails the process simply goes on without them. I have to carry the name from /proc/self/comm into the new start, because a start through /proc/self/exe would be named "exe". I also keep the user's own `Malloc` and GLIBC_TUNABLES values, because I have to give them back.

So I add a shell::set_up_environment(argv) that runs first in main while the process has one thread. The stripping moves there out of build_shell, and the comment in app_main about when the workers start needs rewording. The helpers keep WebKit's own allocator, which means `Malloc` must be unset for them, and they get their own mmap threshold. set_for_helpers_only therefore has to take an optional value so it can unset a variable. The test should pin down that a program started through launch_detached still sees the user's value of a variable that was taken out for the helpers.